Some failures in the service or the module do not come from a caught C++ exception, yet they still leave a call without an error of its own. Today only caught exceptions get the once-per-place report on standard error and in the log. These other failures should be reported the same way: once per place, with a given reason and what it cost.

Right now ReportCaughtException does all the work itself. It checks FirstTime(where), fetches the text of the active exception through CaughtText(), formats it on the stack, writes it to stderr and flushes. That means a failure that has no exception behind it, such as a Python-side failure that gets swallowed, has no way to reach this once-only, allocation-free path. I'll split the function. A new ReportFailure(where, what, consequence) keeps the FirstTime gate and the formatting. ReportCaughtException just calls it with CaughtText(). I don't want to copy the fprintf logic into each new caller, because that would lose the per-`where` de-duplication and the reason for formatting on the stack.

The header has to declare the new function and shorten the comment on ReportCaughtException. The top-of-file comment should widen its scope to match. Callers must pass a `what` that is not null, and a test should check that. A test should also confirm that a second report for the same `where` prints nothing, and that the exception path still prints the exception's text.